Some of the source and test files don't match the project's clang-format style. Array initializers are not column-aligned, and some calls and statements are packed onto one line even where the style would break them. Reformat everything to the configured style so diffs stay clean and format checks pass. Behaviour must not change.

This file is a benchmark. Its faceNames initializer lists six face image names without column alignment. In BM_RegionOf1000Zones, the push_back of a CubeZone wraps the Float3 arguments inside the constructor call, not at the call itself. Neither matches what clang-format produces under the project's configuration. The same drift probably appears in the test files and in WorldRegion's sources: one-line bodies, single-statement ifs and loops kept on one line, and long EXPECT_EQ calls running past the limit. Running the formatter over all of these files together keeps the style consistent. Fixing only the lines that happen to be touched would leave the drift in place.

The change has to be whitespace only. The strings in faceNames, the loop bounds, and the Float3 arithmetic must stay identical. No new test is needed. The existing benchmark and tests should still compile and give the same results, and running clang-format again should produce no further changes.